On Windows the program gets its arguments through argv, which holds only what the ANSI code page can spell. A path argument with characters outside that page, such as Japanese names on an English system, arrives mangled, so the file cannot be opened. Arguments should reach the option parser intact, on POSIX exactly as argv gives them.

Today main's argv goes straight to the option parser. On Windows the C runtime builds that argv from the UTF-16 command line through the ANSI code page, so any character the page cannot spell is already lost before the parser sees it. The fix has to read the command line itself and convert it to UTF-8. I'll put that behind a small class in the platform header that owns the converted strings plus a null-terminated vector of char pointers. That shape is needed because the option parser takes a char** and may reorder it, and count() returns the size minus the trailing null.

On POSIX the constructor just copies argv's pointers and appends nullptr, so storage_ stays unused there. Copying is deleted because the pointers would refer into another object's storage. I still need to look at how main calls the parser and switch it to count() and values(). A test should check that on POSIX values() matches argv and ends in a null, and that count() equals argc.